When memory runs out while the grid command is running, the user today gets a generic "Run-time error:" line carrying whatever text the standard library gives, or a different wording depending on where the allocation failed. This includes failures while the options are read, where the table of coordinate systems is unpacked. Every out-of-memory failure should be reported the same way as the window reports it: a numbered run-time error whose description tells the user to close other programs and run again. The exit status should be 1.

RunGridCommand parses the arguments in one try block that catches only UsageError. Everything else is in a second try block, which turns TargetClash into a usage failure and RunError into "Run-time error N: description". Any other std::exception falls through to the generic line built from what(). Parse unpacks the table of systems, so a bad_alloc there escapes the first block entirely. A bad_alloc raised outside the grid code's own handling lands in the generic branch with the library's text. OutOfMemory already exists in the grid code, but it is local to one file, so the command layer cannot reuse its wording.

I will merge the two try blocks so that Parse sits inside the same handler list, with the UsageError catch moved there. Then I add a bad_alloc catch that reports OutOfMemory() through the same path as any RunError. To do that, I move OutOfMemory out of that file into the RunError source and declare it in the header, next to RunError. I also pull the RunError printing into a small RunFailure helper so both catches share it.

Order matters. bad_alloc derives from std::exception, so its catch must come before the generic one. UsageError and TargetClash keep exit code 2, and RunError keeps 1. Because command is now const and local to the try block, nothing after the try can refer to it, which is fine. A test should force an allocation failure during parsing and again during writing. It should check that both print the same numbered out-of-memory message and exit with 1, and that a usage error still exits with 2.